The settings store is one class that decides by itself where values live: the Windows registry, the INI file under the user's configuration folder, or an INI file at a given path. The shared behaviour, which covers reading with defaults, keeping only this program's changes and writing under a lock, is tangled with registry and INI details behind platform switches. The general settings interface should stand apart from where the values are kept, with the platform choosing the user's store. Tests, and anyone who wants a file at a chosen path, should still get an INI store that behaves exactly as today.

Today SettingsStore has two constructors. The default one sets registry_ on Windows, and elsewhere it points iniPath_ at DefaultIniPath() and loads. The one taking a path always loads an INI file at that path. The registry helpers, RegistryKey, RegistryRead and RegistryWrite, sit in the same source file under _WIN32 together with the windows.h include. Every operation therefore has to branch on which back end the object was built as. Because the choice is made inside the class, nothing else can supply a different store.

I want SettingsStore to hold what every store shares and nothing about storage. Get and Find already do the same work whatever the back end: they read a value, fall back to the default for Get, and record what was seen in seen_ so that a later Set of an equal value is not counted as a change. That logic stays in the base and calls a Read that each store implements. Sync becomes pure virtual, and the destructor becomes virtual because a concrete store may be owned, and deleted, through a SettingsStore pointer. Copying stays deleted. The INI work moves into IniSettingsStore, constructed from a path, with the "key=value" rule of taking everything after the first "=" and writing back untouched lines as they were. The registry code moves out of this file, and the platform layer picks which store is the user's.

I could keep one class and inject a back-end object behind it, but the base already owns the seen-value bookkeeping, and a small virtual surface covering Read and Sync is simpler than a second layer of indirection. Keeping the path constructor on the base would also make the base secretly INI again. Some comments need to change too. Set's comment said a value equal to the last read one is written only "where the file has no such key", and Sync's said it names "the file". Those now have to speak of the store, although a lock is still a file's lock.

Every place that builds a store at a path has to name the INI store instead. In the main window tests that covers the shutdown checks that read LastUsedGame, Close and LastUsedVersion back, the waiting-longer and retry cases, the "other program" store that sets Bezel, Close and GameSetting, and the fifo and folder-in-place-of-file cases. The same applies to TempEnv, the play test, the bezel tests and the start-up timing helpers. Since formMain takes a SettingsStore&, passing the INI store needs no change there. Anything else that called the old default constructor, probably the program's entry points, still needs a look so that it goes through the platform's choice.

The edge cases are the ones those tests already pin down. A path that is a fifo should be reported once at start-up. A folder standing where the file should be should give an error at shutdown or at a bezel choice that names the problem, and the changes should be kept for the next Sync. A lock held by the other program should be waited on for the longer shutdown wait, kShutDownLockWaitMs. All of this must survive the split, because the INI code moves rather than changes.

No test should need new expectations. The existing ones keep their assertions and only construct IniSettingsStore, which shows the behaviour is unchanged. It would also be worth checking that an INI store reached through a SettingsStore reference still records seen values, so an unchanged Set does not overwrite the other program's write.